When the tool runs from the command line, the Kronos unit creates its unknown-parameter file at startup even when no parameter turns out to be unknown. Runs leave empty diagnostic files behind. The file should exist only once something is written to it, and the window's behaviour should stay as it is.

KronosDefs holds unknownParamFile as a plain std::ofstream. Kro_parm_desc checks is_open, writes "Unknown Parameter: " plus the function text with "\r\n", and flushes. clear() closes the stream if it is open. Startup opens the stream with trunc right away, so the file is created before anything is known to be missing. That is why command-line runs leave empty files. The DebugFile class already writes lines with "\r\n" and flushes each one. Giving it an openOnFirstLine mode lets the file be created at the first line instead. So I am changing the member to a DebugFile and having the unknown-parameter path call debuglog. I am not adding a second "pending" flag inside KronosDefs, so this logic stays in one place.

debuglog is a no-op when nothing is open or pending. That lets me drop the is_open checks here, and close() becomes unconditional, which also clears the pending state. Startup has to choose between openOnFirstLine and open based on the session. The header has to include debug_file.h. The test Recorder also changes: it no longer passes ios::binary, and it no longer needs to flush, because debuglog flushes. Tests should pin down that a quiet run creates no diagnostic file and that an unknown parameter still writes its line.